When a restore's pipeline fails partway, the run ends without telling the server the outcome, so the activity log never records how the restore ended. If the final completion request itself fails, nothing is logged either, and the Mac keeps showing a restore in progress. Separately, the saved resume point can move past items whose completion was never reported. A daemon killed at that moment resumes beyond them, the server never resends them, and they are never reported. Every restore should end with a logged result, and no finished item should be lost across a restart.

Today `handle` sets the service status to SERVICE_STATUS_RESTORING and runs the workers. Afterwards it calls `checkRestoreCompleted` only when the context status is empty and nothing aborted, cancelled or errored. A failed stage leaves a non-empty status, so the check is skipped. The server never learns the outcome and no LOG_RESTORE_* entry records it. Inside `checkRestoreCompleted`, a failing `requestServer` simply returns, so even a clean run can end with no result in the activity log. In both cases the service data stays at RESTORING.

My plan is to drop the empty-status condition. The request already sends `status` when it is non-empty, so a failed stage reports "error" and logs whatever verdict the server returns. The service-abort, server-abort, cancelled and error-occurred conditions stay: in those cases someone else owns the outcome. `checkRestoreCompleted` should return an int. On a failed request it logs an error, writes LOG_RESTORE_ERROR so the run still leaves a result, and returns -1. Otherwise it returns the logged type. When the check fails, the server won't end the restore either, so I put back the service data that was there before the run instead of leaving RESTORING forever. That means reading the status and content with `getServiceData` before setting RESTORING. One edge case: if the prior value is already RESTORING, it is probably left over from an earlier run of this same restore that was cut off by a lost link. Restoring that value would bring the stale state back, so I treat it as idle with empty content. I also need to update the header declaration for the new return type.

The resume point is the second problem. On each poll, `startWorkers` calls `updateDoneIds` and then `saveFileRestoreResumeInfo` unconditionally. If the report fails, the database still gets a point past items the server hasn't heard about. After a kill, the daemon resumes from that point, the server sends nothing before it, and those items are never reported. So the save has to depend on the report succeeding: save only when `updateDoneIds` returns 0.

There is a race to handle. The writer keeps updating the in-memory point while the report is in flight. If I read the point after reporting, it could cover an item that finished during the request and hasn't been reported yet. So I take a snapshot from `getFileRestoreResumeInfo` before calling `updateDoneIds` and save that snapshot. Anything that finishes meanwhile falls after it. This means `saveFileRestoreResumeInfo` takes the point as an argument, and its definition and declaration must change too.

The final save after the loop follows the same rule. I snapshot first, report the last items if we stopped, then ask the context for remaining done ids through `getDoneIds`. I save only if none are left unreported. Checking the map rather than the return value also covers the path where `updateDoneIds` isn't called at the end. If the last poll's report failed, nothing gets saved. Keeping the older saved point only costs some re-sent data, while saving too far loses items for good.

Tests should cover two things. First, with done-id reports dropped, the saved database point stays empty even though the in-memory point has moved on to b.bin; with reports accepted, it matches b.bin. Second, a failing stage still ends with a check_complete that carries "error", and the server's outcome is logged. It would also be worth a test that a failed completion request logs LOG_RESTORE_ERROR and brings back the earlier service status.